The debug log shows only one controller line per tick. A controller that sends debug lines faster than the ticks come falls behind, and its lines are cut or lost. Each tick should show every complete line already waiting, then any partial remainder, so no line is dropped or split.

Today the fuzz oracle for debug_log_tick expects the old behaviour. It looks for the first kCR in the queued bytes. If that CR lies before kMaxDebugLineBytes, it expects one "DEBUG: " line. Otherwise, if anything is queued, it expects one "DEBUG (no ENDLINE): " line holding the first kMaxDebugLineBytes bytes. The tick now drains everything waiting, so this model would report false failures on any input with bytes after a first CR that lies within the bound. The unit test now expects "abc", "def" and the "\nghi" remainder from a single tick. It also expects an idle tick to return at once, which the new non-blocking read_waiting on serial seems to serve.

I keep the tick's byte bound, so the oracle looks only at the first kMaxDebugLineBytes of the queued input. It emits one "DEBUG: " line per CR, in order, and whatever follows the last CR becomes one "DEBUG (no ENDLINE): " line if it is not empty. Empty input yields nothing, and a window ending on CR yields no partial line. A bound that cuts a line mid-way gives a partial line carrying that cut piece. I would rather model this from the bound than mirror the implementation's loop.